In the generated PDF report, the verdict block's summary and rule lines, and the values in the info column, sometimes run out of their boxes or get clipped when the text is long. The text should shrink as needed to stay inside its box, without becoming unreadably small, so the report stays legible and tidy.

In VerdictBlock, the summary and the rule go through canvas.Text into the two halves of a fixed-height area beside the mark. The summary uses a 9-point bold font and the rule uses 8 points, both word-wrapped. drawText never scales the font, so a long summary or rule overflows or is cut off. The info column has the same problem with single-line values. I want a canvas helper that measures against the device rectangle with QFontMetricsF on the painter's device and steps the point size down by 0.5 until the text fits. It stops at a 6-point floor and then delegates to Text.

I could shorten strings, or make MarkHeight grow with the text, but the block layout relies on fixed heights. Shrinking the font keeps the geometry intact. At the 6-point floor, very long text can still overflow, which is an accepted limit. Measurement uses the same flags as drawing, so wrapping is taken into account. A test should check that short text keeps its size and that a long rule shrinks but not below 6 points.